The offload decision asks three times per wrapped call whether the call's signature key is in one of the monitor's verdict sets (demoted, benefit_ok, offload_incompatible). These sets are usually empty, yet each check costs a full membership test on this hot path. Empty sets should answer cheaply without changing any verdict.

In should_offload, once a call counts as heavy, I test the sig against c.demoted, then c.benefit_ok (only when relaxed_only is set), then c.offload_incompatible, all through contains. Most of the time these sets are empty, so the work is overhead on every call. An empty set cannot hold the key, but the shortcut is only exact when hashing the key can neither fail nor run code. If the key's hash could raise or call Python, skipping it would change what the caller sees. So I'm adding key_in beside sig_key. It answers false at once for an empty set when the key is made of strings and integers, and otherwise falls back to a real membership test.

I'm putting the shortcut in a new helper rather than inside contains. That keeps contains' general meaning unchanged for its other callers, whom I still need to check. Here the three calls simply switch to key_in.

Tests should pin down four things:
- all three verdicts still come out right when their sets are non-empty;
- UNPROVEN still fires when relaxed_only is set and benefit_ok is empty;
- a key whose hash raises still surfaces that error;
- the ReasonId ordering stays DEMOTED, then UNPROVEN, then INCOMPATIBLE, then COOLDOWN.